Every script-command file repeats its own small helper that turns the untyped object pointer a command receives into the concrete class. The graphics server's command file has one, and so do the GUI text label, the text view and the root object. The copies are not even identical: the root object's casts through nObject, while the others cast directly. I want these files to get their typed self pointer from one shared place, so the conversion is written and reviewed once, behaves the same everywhere, and new command files do not copy it again. Script-visible behaviour must not change.

In this file each command handler in the anonymous namespace takes a void* slf and calls a local Self(slf), which static_casts it to nGfxServer2*. That pointer is used for everything from SetDisplayMode and OpenDisplay to the gamma, brightness and contrast accessors. n_closedisplay also hands it to nKernelServer::Instance()->FindInUse to refuse closing a display the running application draws on. The argument helpers the handlers use (nCmdGetS, nCmdGetNonEmptyS, nCmdGetF, nCmdFail, n_cmd_check) come from the shared command header. Besides ClampedUShort and the limit constants, only the self cast is private to the file.

The trouble is that the same few lines recur in every command file with only the type changed, and they have already drifted. The nRoot version casts void* to nObject* and then to nRoot*, while the gfx server and GUI versions cast straight from void*. Where the object pointer handed to a command is an nObject*, the two-step form is the one that stays correct if the class layout ever puts nObject at a nonzero offset. Left as per-file copies, nobody can tell which form a new file should follow.

I will replace them with one template in the shared command-argument header, nCmdSelf<T>(slf), and change this file's include from kernel/ncmdguard.h to kernel/ncmdargs.h. That header has to keep supplying everything the handlers already rely on. I will check that nCmdGetS, nCmdGetNonEmptyS, nCmdGetF, nCmdFail and n_cmd_check all still resolve through it, and that nothing else in the file needed the old header. The template must return the same pointer value that the old helper returned for nGfxServer2 and that the old nRoot helper returned for nRoot. Going through nObject as the root file did is the conservative way to get that, but I need to confirm that each class involved really derives from nObject before relying on it.

I could have left a one-line Self in each file that forwards to the shared template. That would keep the call sites short, but it would keep exactly the per-file boilerplate I am trying to remove. So I will write nCmdSelf<nGfxServer2>(slf) at each call site. It is longer, but the target type is visible where the pointer is used. In handlers that call it more than once, such as n_opendisplay and n_closedisplay, the repeated cast costs nothing, and I will keep the logic as it is rather than restructure it.

The sibling command files for nGuiTextLabel, nGuiTextView and nRoot move to the same template in the same step, and the GUI files also pick up shared color and vector helpers from the new header. Any other file that still includes ncmdguard.h or defines its own Self needs a search so nothing is left half-migrated. If ncmdguard.h goes away, every remaining includer must be moved.

A test should show that behaviour is unchanged. getdisplaymode returns the same fields in the same order after setdisplaymode. opendisplay still fails when the display is already open. closedisplay still fails when the display is not open, and still fails while the application draws on it. This last case is where a wrong pointer from the new cast would show, because FindInUse would no longer match. The gamma, brightness and contrast setters should read back through their getters, and seticon should leave the rest of the display mode alone. For nRoot, getparent, gethead and getchildren should return the same objects as before.